The installer handover needs to run the command interpreter from the system folder, not a cmd.exe that happens to sit in the caller's folder. A bare name can resolve to a planted copy there, which would run the wrong program during an update.

The handover test already places decoy msiexec.exe copies in the caller's folder and in the program folder. It checks that only the system folder's msiexec ran and that the program started again from its own folder. The handover probably goes through the command interpreter. If the interpreter is launched by bare name, Windows search order can pick up a cmd.exe sitting in the caller's folder. The test doesn't guard against that today. I want the interpreter to be named by its full path under the system folder, the same way msiexec already is. Leaning on search-path tweaks would still leave the lookup order to chance.

The launching code needs a look to confirm how cmd is invoked and to make that path absolute. In the test, I add a decoy cmd.exe in the caller's folder next to the msiexec decoy. Then I assert that its ".ran" marker never appears, alongside the existing checks for the other decoys.